When a process sets a named event and is then killed, the event's shared object stays behind in the signalled state. The next program to open that name, with no other holder alive, finds the event already set and wrongly returns from its wait. A stale set from a dead process should not carry over. A set made while another holder is still alive must still be kept for the next opener.

The test helper can already set an event after a delay, wait on one, die holding an event's lock, and broadcast. None of these sets an event and then dies without its TEvent being destroyed, and that is the case I need to reproduce. I'll add a command that builds the TEvent, calls SetEvent, and sends itself SIGKILL. The self-kill means no destructor or cleanup runs, so the shared object outlives the process still signalled. Starting set-event and killing it from outside would race against its own delay, so I'm not doing that. The `return 13` after the kill never runs in practice but keeps every path returning a value. The usage text has to list the new command, so I'll wrap that fprintf across lines.

The actual fix belongs in the event's open path, which still needs a look. The test should check four things. The helper must end by SIGKILL, and the shared object must still exist. A fresh TEvent opened afterwards must get wrTimeout from WaitFor(0). Then, with that first TEvent still open in the test, a second dead setter's signal must survive, so a new opener gets wrSignaled.